Every window class currently repeats the same boilerplate: a file-local class record holding its name and factory, plus a hand-written ClassId() returning that record's address. The name is typed separately from the class, so it can drift. Each window class should declare its identity once, uniformly, with the name written a single time.

Right now TCreditsScreen keeps a kCreditsClass record in its anonymous namespace, built from the string "TCreditsScreen" and MakeWindowOf<TCreditsScreen>. Its ClassId() just returns that record's address. TScreen, TImage, TButton, TText, TSlider and the other window classes all copy this pattern, and the string literal is typed separately from the class name. A shared header is getting ORVELLE_WINDOW_CLASS(Base) for the class body, which supplies GetClassName from ClassId()->name and a chained IsKindOf. It comes paired with ORVELLE_WINDOW_RECORD, which defines the record and ClassId for classes created by name through the default constructor.

For the credits screen I drop the local record and the handwritten ClassId and put ORVELLE_WINDOW_RECORD(TCreditsScreen) in their place. The macro expands at namespace scope, so it has to sit outside the anonymous namespace. I use the WINDOW_RECORD variant and not the BASE variant because TCreditsScreen has a default constructor and is made by name. I still need to check that the header declares the class with ORVELLE_WINDOW_CLASS(TGameScreen). A test should confirm that the class lookup by "TCreditsScreen" still creates this screen and that IsKindOf holds for its bases.